Each table entity class currently describes its columns in two places that must be kept in sync by hand. The table definition lists the column names and types in order. Separately, the accessors and a local constant such as the password slot refer to those columns by raw integer position. If a column is added or reordered, the positions drift silently and the class reads or writes the wrong field. For the operator table (kh_yhyinfo) and the other entity classes, the column list should be declared once, and every reference to a column should be by name, not by number.

Today Tkh_yhyinfo::Def() builds its TableDef from an inline list of eleven name/type pairs. The header declares accessors with CS_COLUMN and a hand-written index for each. The password column has no accessor. The source file reaches it through a file-local constant, kPassword = 5. Reload uses loadedValue(0), and beforeSave passes loadedValue(0) as the key in its duplicate-number query. Each of those integers is only correct because someone counted the list correctly, and nothing checks them. The same pattern, with a local Column enum of magic indices, appears in other entity sources, so the fix should be a shared mechanism rather than a per-class patch.

The header will hold one X-macro, TKH_YHYINFO_COLUMNS, listing access kind, C++ type, column name and ColType in table order. CS_ENTITY_COLUMNS expands it into accessors, a Column enum and a Columns() list, which Def() now passes straight to TableDef. The password becomes an "Own" entry. That keeps it out of the public read/write accessors and leaves the comment about setPassword and checkPassword true. The source file then uses Column::kh_ps for the password and Column::autoid or loadedautoid() for the loaded key. I prefer this to keeping the inline list and adding named constants beside it, because that still leaves two lists to keep aligned. A single list that produces both the definition and the indices removes the drift by construction.

Order is the edge case that matters. The macro entries must stay in exactly the previous order, with kh_ps sixth and the Bit columns typed int as before, so that stored rows and existing queries see the same layout. It also needs a look whether the generated loaded-value accessor for autoid really returns an int equivalent to loadedValue(0).toInt(). The behaviour of Reload, beforeSave and the password helpers should otherwise stay as it is. The other entity classes, such as TXS_DDSUB and Tdbjlsub, get the same treatment, and their local Column enums go away.

A test should check that Def() still reports the same table name, key and eleven columns with the same names and types in the same order. It should also round-trip setPassword and checkPassword and confirm the hash lands in kh_ps. Finally, it should confirm that saving a second operator with a duplicate kh_no is still rejected, both for new and for loaded records.